Path nodes use too much memory. A path's elements stay as plain full-size records even after the path is finished and settled into the store. Settled path data should be stored far more compactly. Reading it back must still give the same coordinates bit for bit, and existing comparison helpers in the tests must keep working.

In this test helper, expectSameChildren compares two path nodes by indexing p->elements[k] and q->elements[k] for k up to elements.size(). That indexing assumes the elements sit in a contiguous array of Gf_PathElement. Once settled paths are packed into the store (a tag byte plus float or double coordinates, and a compact form for rectangles), random access by index no longer works. Reading becomes sequential, through begin() and end() yielding Gf_PathElement values. size() probably stays available, because other code still calls it.

The simplest fix here is to copy each side into a std::vector<Gf_PathElement> from the begin/end range. I then compare sizes and walk both vectors with the same near() check and the same command check, and the per-element message stays. Walking two iterators in lockstep would avoid the copy, but in a test helper clarity matters more. Comparing the vector sizes also confirms that both paths yield exactly as many elements as each other. Other tests that index elements directly need the same treatment.